Collision and destruction code cannot reliably ask whether an object's class is, or derives from, a named class. Brick's checks look down the class tree instead of up, so script-made subclasses of Ball and the like are misjudged. Class should offer this upward test.

Class::IsA answers whether this class or any class below it has the name. That is a downward test. In Brick::Destroy, destroyer->GetClass()->IsA("Ball") therefore asks whether Ball sits under the destroyer's class, not whether the object is a Ball. A script subclass of Ball is probably not treated as a ball, and Object-level classes may match too broadly. Ball already has its own DerivesFrom helper that walks GetParent, and another file repeats the same loop in its IsA helper. The correct logic exists, but it is copied in several places and not on Class.

I will add Class::DerivesFrom, which walks from this class up through GetParent and compares m_Name. I will keep IsA, since registration relies on it. Then I will replace the Brick calls and both local loops. The test should confirm that the late subclass derives from TestThing, from Object, and from itself. It should also confirm that Thing does not derive from TestLate, even though Thing IsA TestLate.